Keyboard users lose track of focus around dialogs and sheets. When a dialog or sheet is closed with the keyboard, the control that gets focus back in the main window shows no focus ring. When a sheet or the onboarding view opens after a key press, it starts without a ring, and a sheet may start on its close button, where pressing Space dismisses it. The ring should appear wherever the keyboard actually lands.

Today KeyboardFocus shows a ring only when focus arrives by Tab, Backtab or a shortcut while the last input was a key. It brings a ring back after a pop-up or another window only for the single widget held in m_suspended. When a dialog closes, its parent window regains focus with ActiveWindowFocusReason, so no ring shows unless that exact widget was suspended. A single slot is also too small: a widget suspended in one window gets cleared when focus settles in a different window. I am turning m_suspended into a list and, on FocusIn, pruning only the entries whose window now has focus. I am adding m_handBack, which is set when a Dialog or Sheet window hides while m_keyboard is true and cleared by a pointer press or ApplicationDeactivate.

Another catch is that a dialog sends FocusIn to its chosen widget before its window is active. So I count FocusIn only when the widget hasFocus(). A new startAt helper calls handOver with the ring set by the last input, and the sheet and onboarding views call it on a non-spontaneous show. Tests should cover: closing a dialog by key rings the returned control, closing it by click does not, and a ring suspended in one window survives a focus change in another.